The Windows and POSIX image-file save code each define their own copy of the bookkeeping for temporary files that an interrupt handler may have to delete, including the slot states and the loop that claims a free slot. Keeping two copies in step is error-prone. The slot logic should be shared, not duplicated per platform, and the source files should carry an SPDX GPL-3.0-or-later license line.

Today this Windows file declares a SlotState enum (kFree, kClaimed, kLive) and an UnfinishedSave struct holding an atomic<int> state and a wchar_t path of MAX_PATH + 1. TemporaryFile::Create walks unfinishedSaves, compare-exchanges each state from kFree to kClaimed, and stops at the first success. The POSIX file has the same enum, struct and loop, differing only in using char with PATH_MAX. It also has a static_assert that the atomic is lock-free, which it needs because a signal handler reads the state. I want one shared header that both files include. It should provide a SaveSlot template over the character type and buffer length, plus a ClaimSlot function that does the claiming loop. Then each platform only keeps a type alias and its array of four slots.

The behaviour must stay the same. When every slot is taken, slot_ should still come out null, the way the old loop left it untouched. The kFree, kClaimed and kLive names are still used further down for the handler's check and the release, so I bring in namespace detail to keep them reachable. The lock-free assertion probably belongs in the shared header now. A test should claim all four slots, check that a fifth claim returns null, and check that a freed slot can be claimed again. While I'm touching the file, I add the SPDX line.